The new confirmation-letters commands have to work out where Excel has put horizontal page breaks on a sheet. Today the automation wrapper can only count those breaks and add new ones. It cannot look up an existing break or tell which row it sits on. That makes it impossible to lay letters out cleanly across printed pages.

At present HPageBreaks gives only Count, read from the "Count" property, and Add, which calls "Add" with a named Before range. Nothing returns a single break. So code that needs the row where Excel starts a new page cannot get it through the typed wrappers. It would have to drop to raw variant calls. The letters commands being registered probably need exactly this when they place or check breaks between generated letters.

I'll add a small HPageBreak handle that inherits Handle's constructors, plus an Item(index) on HPageBreaks that goes through getAs<HPageBreak>("Item", {index}), in the same style as the rest of the file. HPageBreak::Location returns an xl::Range. Its body is defined out of line, after Range is complete, next to Range::application. Range is already complete at the point where the class is written, since HPageBreaks::Add calls before.asVariant() inline. Item passes the index straight through, so Excel's own indexing applies, which I believe is 1-based; callers should loop from 1 to Count. A test should check that Item(1).Location() gives the row of the first break after Add.